When an update is interrupted, `-I` on that device shows nothing about it. It should show the unfinished update: the file, the build, the image hash, the transport, the module's place and when it started. Those details are needed to resume or investigate. Once the update finishes, `-I` should no longer show it.

Today Updater::Get_StoredDevice fills StoredDeviceInfo with the device's settings, any settings load error and the local build list, and then returns true. An update that broke off leaves a journal record in the device's store directory, but nothing reads it here, so `-I` cannot report it. Users only learn of the record when they try the update again. I'll load an UpdateJournal from info.path and, when Load succeeds, copy its fields into info.update as key/value pairs: FILE, BUILD, IMAGE_SHA256, TRANSPORT, PLACE, STARTED. I'm using the same key/value form as settings, not a new struct, so the printer can show it the same way. The printer's "Update under way since" line and the JSON output probably still need wiring in the -I handler, and StoredDeviceInfo needs the update field.

When there is no journal, or it fails to load, info.update stays empty and the call still returns true. A missing record is not an error. A test should interrupt an update by dropping the link partway through and check that `-I` prints the place, transport and file. It should then finish the update and check that the "Update under way" line is gone. That also relies on a successful update clearing its journal.